The summaries' pool hands a request the smallest kept array that fits, however large it is. A small request, such as a plan's vector, can therefore take a big kept array meant for an edge store. The big array is wasted, and the next request of its own size has to take new memory. Large kept arrays should stay available for requests of their own size.

Today `SummaryPool::Take` looks up `kept_[k].lower_bound(bytes)` and takes whatever it finds. Any kept array of at least `bytes` in the same pages can serve the request, with no upper limit. Arrays come in only a few sizes, so a tiny request and a large edge-store array can easily meet. I plan to cap the ratio. A kept array is reused only when `it->first / 2 <= bytes`, which means it is at most about twice the request; otherwise the request gets new memory. A cap relative to the request suits the few discrete sizes better than a fixed byte slack would. Integer division rounds down, so an array of 2·bytes+1 still counts as at most twice as large. That slight leniency is acceptable.

The header comment and the comment on `Take` need to state the new bound, and so does this test's opening description. The test should pin down the new case. A 40-byte small-page request with a 100-byte array kept must get new memory (nullptr). That case goes first, so the 100-byte array is still there for the 50-byte request afterwards. The existing cases keep their expected arrays.